Date options on the command-line tools (--tarih, --ilk, --son) are parsed independently in each command. Today they accept any string Qt's "yyyy-MM-dd" parser takes, in any year. Dates should be checked the same way everywhere, limited to 1900–2100, with one clear Turkish message that states both rules.

Today each runner calls QDate::fromString with "yyyy-MM-dd" itself. These are runDosya, runBelge, runYazdir and runAktar. Each also builds its own "Geçersiz tarih: … (YYYY-AA-GG biçiminde olmalı)" text. Nothing keeps out a year like 0001 or 9999, and the copies can drift apart. Qt's format parser is also probably looser than the strict four-two-two digit form. I'll put a single shared helper next to CommandLine. It first matches the text against a strict digit pattern, then parses it, then requires a year from 1900 to 2100. It returns an invalid QDate and writes the Turkish reason into an out-string, so each runner only forwards that reason.

The message changes, so the command-line test's "wrong date" row has to expect the new text: "… (YYYY-AA-GG biçiminde, 1900 ile 2100 arasında bir gün olmalı)". Exit code 2 stays the same. It would also be worth testing 1899-12-31 and 2101-01-01 against 1900-01-01 and 2100-12-31, plus a non-existent day such as 2026-02-30.